The package and leader code lists are passed around as plain vectors of strings, and the parsed config, the table naming rules and the explainer each handle them that way. I want one dedicated code-list type shared by all of them, with unchanged matching and naming behaviour.

Right now KavriNaming keeps references to two std::vector<std::string> lists. packageMatch walks packageCodes_ and checks each code against the tail of the package path with endsWith. The leader codes are checked against the start of the name with startsWith. The config parser fills those vectors in document order, and Explainer keeps its own copies. I am moving all of this to the new code-list type. The naming class only needs empty(), size() and indexed access, so I will read each code as a std::string_view and change endsWith and startsWith to take string_view. Tests and the explainer that want a plain vector back can use strings().

KavriNaming still stores references, so the code lists must outlive it. In the tests and the fuzz harness I will build named local objects, not temporaries. The parser members, the explainer fields and the converter assignments all need updating. Tests should pin down that the parsed codes read back through strings() in document order, duplicates included. The package-filter and table-name cases should still give the same results, and with no package codes every class should still pass.